Checks for which customer installation is running are written by hand as direct comparisons against the installation code in settings, scattered across many files with ad hoc constants. That makes the per-installation behaviour hard to find and easy to get wrong. Gather these checks behind one shared way of asking "is this one of these installations?", so every file uses the same query.

Here GENERA_CODBAR_INTERNO pads the brand to 7 digits and the article to 5. It appends an EAN check digit unless IMPOSTAZIONI.ZUPCOD equals the local constant kInstallazioneCodbarSenzaControllo, 1015. Other files do the same comparison inline, with lists like 1006 or 1068, or with a hand-rolled variant table. Each one reads the settings field directly, so there is no single place to see which installations behave differently.

I'll include the shared installation header and replace the comparison with installazione::in({1015}). The behaviour stays the same: codes for 1015 come out without a check digit, all others keep it. I'll drop the constant. Its comment line stays above isAsciiDigit and now describes nothing, so it should go as well. A test should pin down both paths: a 12-digit code when the installation is 1015, and a 13-digit code whose last digit matches CALCOLA_CIFRA_CONTROLLO_EAN for any other installation.